The concurrency test for the score service runs two service instances, `service` and `limited`, and exercises them, but never checks how they shut down. A crash, hang or leak on SIGTERM would go unnoticed. The test should require that both exit cleanly on SIGTERM, leak-free under the sanitizers.

Right now ChecksStoresAndEscapesSubmissions drives both instances and asserts responses: eve's tenth submission gets 200, the eleventh gets 429, and the log mentions "rate limit". After that the test just ends. Whatever teardown the fixture does never asserts anything about the exit status. So the graceful-shutdown path after concurrent load is untested. That path is where sanitizer leak reports and use-after-free in handler threads would show up.

I'll end the test by calling stop(SIGTERM) on `limited` and then on `service`, and expect each to return 0. I'm assuming stop returns the process's exit status and that a sanitizer finding makes that status nonzero. I still need to check both. Each assertion streams serviceLog() so a failure shows the service output. I stop `limited` first so that `service` is still running while the other one shuts down. The test then pins two things: SIGTERM maps to a normal exit code, and no leak report fires after a burst of concurrent requests.